When a port number in the text is too large for 32 bits, the port parser returns 0 instead of the scheme's default (443 when secure, 80 otherwise). Overflowing input should fall back to the default port, the same as missing digits do, so callers never receive port 0.

Right now PortFromText skips leading spaces and accumulates decimal digits into a 64-bit value. If no digits are found, port stays 0 and the function returns 443 or 80 depending on `secure`. The overflow check inside the loop is different: once the value exceeds INT32_MAX it returns a bare 0. So an oversized number gives port 0, while a missing number gives a usable default. Callers probably don't expect 0 and would try to connect to it.

I'll compute the default port once at the top, use it in both the overflow path and the final return, and add a comment describing the accepted input. Keeping the early return on overflow still stops accumulation before the int64 itself can overflow on very long digit strings. A test should check: blank text, text with only spaces, an explicit "0", a value just above INT32_MAX, and a very long digit run. Each should yield 443 or 80 according to `secure`. INT32_MAX itself should still parse as given.